The uninstall record reader accepts fields that Windows would misread. A path may hold a NUL, which cuts it short, or another control character, and a relative path would resolve against whatever directory the uninstaller runs in. A damaged or oversized record can also make the reader allocate memory in proportion to its junk, and an error message can quote a huge bad field whole. The reader should refuse such records as a whole, use little more memory than a line for a bad record, and keep error texts short. The tests should pin all of this down.

Today the parser splits each line with SplitFields, which pushes a copied std::string into a growing vector for every tab-separated piece. A line of fifty megabytes of tabs therefore turns into millions of small strings before the parser notices that "dir" takes one field. The number helpers, Unescape and FromHex all take const std::string&, so pieces get copied on their way in. Unescape turns %00 into a real NUL and passes every other control byte through. Nothing checks that a path is absolute, so "..\\..\\Windows\\system32\\a.dll" or "\\Windows\\a.dll" comes back as an effect that the undo would act on.

For the memory part, I plan to read the text as string_view pieces instead of copying it. Fields becomes a fixed array of kMostFields views. kMostFields is 6, the most any kind uses (a value that existed, with its name). The count is set to kMostFields + 1 once a line has more, so the caller can refuse the line without storing the rest. This fits better than keeping the vector and checking the field count afterwards, because the allocation has already happened by then. For error messages I plan a small Quote helper that shows the escaped first 32 bytes and adds an ellipsis, so a twenty-megabyte unknown kind costs a short message rather than a copy of itself.

For content, every unescaped field gets checked for bytes below 0x20, whether the byte came escaped or raw. That covers %00, a literal NUL, \x01, %1F, %0A, %09 and a raw \r. Paths and the backup's second path must be absolute with a drive, and an empty path is refused. The check should look at the path's form, not search for "..": "C:\\X\\a..\\b" has to stay accepted, since ".." inside a name is legal. The product line gets the same control-character check.

This breaks the existing sample. Its product is "Example 100% Product" and it has a file named "read\tme.txt", which now has to fail. So I move the tab into the product, as "100%\tProduct" written "100%25%09Product", and give the file a percent sign instead, "read%me.txt" written "read%25me.txt". The damaged-record cases that corrupted "%09" now corrupt "%25me" into "%2Gme" and "%2".

The tests need a way to count allocations. I plan to replace the global operator new and operator delete in the test program with malloc and free. A flag makes new add up requested bytes only while a parse runs. GCC warns about a mismatched new and delete here because it cannot see through the replacement, so that warning gets silenced. Each huge input must then fail with an error under 120 bytes and fewer than 4096 bytes allocated. The inputs are a long run of tabs, a long run of empty lines, a long unknown kind, a file over the size limit, text with no header, and an end count that matches ten million line ends. The last one probably means the parser must not reserve room from the claimed count before the lines have checked out.

A good record must stay cheap too. One hundred thousand identical file effects should parse back equal to the original, with allocations below one Effect plus twice the path length per entry, plus 4096. Another test appends single bad lines before a bumped end count and expects each to be refused with no effects handed on. That test also checks that a good line with ".." inside a name still parses.